The tone checks pass too few real syllables for some voices, and the male and female voices get identical thresholds. The male voice starts his second tone with a dip and lets his third fall into creak. The female voice rises less in her second tone and dips deeper in her third. Each voice should get tone checks that let through about nine in ten of its own tone and few of the others. That would let the female tone floor rise well above 0.60.

Right now hasToneShape measures tone 2 as end minus start, with the lowest point at index 2 or earlier. So a male second tone that opens with a dip loses the height of that dip. Tone 3 passes on either of two routes: a middle minimum sitting dip below the higher end, or a mean at or below -low. Creaky third tones whose pitch keeps falling to the end fail the first route, and their mean is often not low enough for the second. I am changing tone 2 to measure from the lowest of the first three points, so an early dip counts toward the rise. Tone 3 becomes one test: the lowest point is at or below -low, counted from the median. That also covers a fall into creak.

Dropping dip removes a field from ToneThresholds. thresholdsFor then needs separate four-value sets per voice, with the female voice getting a lower rise and a larger low. Tones 1 and 4 behave as before. Tests should pin a dip-then-rise contour as tone 2, a late minimum as tone 3, and the raised female floor.